Foundation code such as the log thread and the process helpers reads settings like ProgramFolder, certpwd, statuskey and the log options straight from the settings object. That makes the foundation depend on the config layer. The foundation should get these settings without that dependency. Every load and every run-time change should still reach it. A test's own settings instance must never leak into what the foundation sees.

Today both Config constructors only call Init. Foundation code reaches up through Cfg() to read ProgramFolder, certpwd, statuskey, loginsertdt and the log queue limits, so the layering is upside down. I want those values stored in a cell structure that Common owns, Cmn().Settings. Config's fields for them become references into it. Loads and run-time writes to bindip, localip or loglevel then land there with no extra publish step. I could instead copy the values into Common after each load, but that would miss the run-time writers.

The catch is the test constructor, which takes a settings path. If it bound to the shared cells, a test instance would overwrite what the foundation reads. So it gets its own cells through a unique_ptr, and only the private default constructor, reached through Cfg(), binds to Cmn().Settings. Members are initialised in declaration order, so ownCells_ and cells_ must be declared before any of the reference fields. A test should check that a test Config's loads leave Cmn().Settings unchanged, and that the process-wide instance's changes show up there.